Loading preferences now keeps the file's text and answers reads from it on demand, building the full store only when something writes. The fuzz target for the preferences file's text does not cover this path. A wrong member lookup or a disagreement about which texts are valid could therefore go unnoticed. Repeated names, escaped names and odd number forms are the likely places for this. The fuzzer should also require that the members kept as text read exactly as the parsed object does. It should trim surrounding blanks exactly as the store does, not with its own copy.

The fuzz target compares the store's own reader with nlohmann's strict parser. It does this on the text with its surrounding blanks removed by a local trimmed helper. Then, whenever the store's result (parsed) holds an object, it checks that the object can be saved and that what is saved loads back unchanged. That helper copies the reader's private trim, including form feeds and vertical tabs. I am making the reader's version public as PrefsJson::WithoutSurroundingBlanks, so the fuzzer uses that and drops its copy. The two definitions then cannot drift apart.

The new load path, FileMembers::FromText, indexes the object's members in the text without building values. Find, Has and ToObject then read from those positions. It must accept exactly the texts ParseObject accepts. So I require that both give a value or both give nothing. When they do give a value, ToObject must equal the parsed object. For each of the first 32 parsed members, Has must be true and Find must return the same value. That covers the last value of a repeated name, names written with escapes, and every number form. Empty or blank text should produce an empty object in both paths.

Each lookup is probably a pass over the member list, so checking every member would make one input quadratic. Large inputs would then waste the fuzzer's time. I stop after 32 lookups. ToObject equality already covers every member as a whole, so the cap loses little. The save round trip stays as it is. The comment at the top has to name the new invariant too. A unit test with escaped and repeated names, nested repeats and varied numbers should pin down the same agreement through PrefsClass Load, Get and Save.